Two problems with the confirm dialog. Pressing Esc does nothing, though it should act exactly like the Cancel button, including any cancel callback the caller supplies. The wrapped message text can also leave a single character alone on its last line, which looks like a mistake. The lines should come out roughly even in length.

Right now App::confirm builds the card and puts a word-wrapped, centred QLabel into the column with stretch 1. Qt wraps greedily at the full width, so a Chinese sentence that is slightly too long for one line leaves one orphan glyph below it. To get balanced lines, I give the label a maximum width chosen for the text: the narrowest width that still fits the same number of lines. I compute that with a shared helper in AppLook from the font at pixel size 16 and the card width minus 16 px on each side. Because the label then no longer fills the column, I align it Qt::AlignHCenter. The style sheet sets the size, but label->font() may not reflect that yet, so I set the pixel size on a copy myself.

For Esc, I don't want to reimplement the cancel logic. OverlayRoute gets an escapeAction option, and I set it to click the cancel button. That way cancelPressed decides whether the dialog closes, exactly as it does for a click. The route needs to handle Esc only when it is the topmost route and wherever focus is. Tests should cover: Esc on a plain confirm closes it with no confirm; with a cancel callback it calls the callback once and stays open; and the wrapped text has no one-character last line.